The Open Game dialog still uses the old game-choice record, while the command line, the map window's game opening and the program state now use a single game description. The dialog should take and return that same description. When the typed values cannot be opened, it should return no game at all rather than a half-filled one.

Today `OpenGameDialog` takes a `GameChoice` (QString folder, int player, QString game) and builds its own result in `choice()`. It trims the folder, converts separators, appends one with `withSeparator`, and turns a bad player into 0. `revalidate` runs `checkGameChoice` on a separately converted folder. So the dialog normalises the input in two places. What is checked and what is handed back can drift apart, and an invalid entry still yields a value with player 0. I want `choice()` to return `checkGameChoice(...).game` as a `std::optional<Game>`. The checker then becomes the one place that makes the folder whole, and it returns nullopt while the dialog cannot be opened.

This relies on `checkGameChoice` accepting native separators itself, since `revalidate` will pass the raw text. That still needs a look. `GameChoiceCheck`'s `game` reason is renamed to `name`. The constructor fills its fields from `Game`: the folder with `QString::fromStdString`, the player from `current.player.suffix`, and the name. Callers must unwrap the optional, and `frmMap::openGame` and `CommandLine` move to `Game` too. A test should check that `choice()` returns the folder with a trailing "/", the name, and `playerNumberOf(1)`.